Pulling the newest results from a video worker is meant to be all-or-nothing, but that is not guaranteed today. When memory runs out part-way through a pull, the result the application already holds can be left half-replaced, with pointers to records that no longer match and handles that are lost or freed twice. Two threads that call poolTrackResults at once both work on the worker's single result and its copies without coordination. I want a failed pull to return NULL with its error and leave the previous result exactly as it was. Overlapping pulls should run one after another. The API documentation should state both.

Right now poolTrackResults builds each record of the pull as a local value: tracking, match_found, sti_person_outdated, template_created and tracking_lost. For each kind, a lambda copies the kept record under that kind's pool lock and makes new sample and template handles. The comment claims that a failing part releases what the pull made and that the application's records change only once every part has succeeded. The last step still has to move those locals into the value members _pulled_tracking and the others, and then refresh _pull_result. That step probably is not free of allocation. Copying vectors of samples, especially samples with landmarks, allocates. A local record's storage also lives at a different address from the member it is assigned to, so pointers held in its StructStorage have to be rebuilt. Either way, a bad_alloc during the hand-out leaves the result half old and half new. Nothing serialises two callers either, so overlapping pulls both write to the same members and to _pull_result.

The fix I am after has two parts. First, each copy is made aside on the heap, starting without the kept record's handles, so a copy that fails part-way owns nothing of the kept record. It then gets its own handles and is packed. The hand-out then consists of pointer swaps into unique_ptr members plus a copy of the result's cells, which cannot fail. Second, a _pull_mutex is held from the first copy to the hand-out, and is taken after the wait, which only reads flags. Pool locks are taken after it, one kind at a time, and never together with a callback-list lock, so the lock order stays simple. I prefer this to trying to make the in-place value assignment safe. That would mean reasoning about every allocation inside every record type, and a heap copy also keeps its address stable for the storage pointers.

This file is the test side, and the hard part is forcing allocation failures deterministically. I will replace every global operator new and delete, including the nothrow, array and aligned forms, and route them all to malloc and free so each release matches its allocator, sanitizers included. A thread_local countdown makes the Nth allocation of the armed thread fail once, and a small guard arms it for one call and reports whether the failure happened. FakeTemplate gets a live counter so I can see leaked or doubly freed templates.

The failure test loops N from 1 upward until a pull succeeds without the injected failure firing, with a cap of 100000. I run it twice: once with no earlier result, and once replacing an earlier result that holds samples without landmarks. The pulled records use a frontal sample with landmarks, which makes extra allocations when copied. For every failed pull I check that it returns NULL with code 0xd44c51d2 and the bad_alloc message. I also check that the cells, the records behind fields 42 to 46, the handles, the image's use_count and the live template count are all unchanged, and that every handle handed out earlier is still live. A pull that succeeds despite a fired failure must return fresh handles never seen before. At least one pull must fail.

For the race test, two threads start together. Each posts tracking records and pulls 200 times while a template-created record is kept, so every pull makes a template handle. A hook in makeTemplateHandle runs inside the pull, before it hands anything out. It reads the previous result and deletes its four handles, the way an application would between two pulls. If pulls take turns, every pull succeeds, exactly 400 results are released, and the sanitizer builds stay quiet.

Outside this file, the header comment and the C API documentation for poolTrackResults need to say the following. The worker keeps a single result. Each successful call replaces it, and handles must be taken before the next call. Overlapping calls run one after another. A failed call leaves the previous result untouched.